Every caller building the API `Server` has to pass `DefaultServerConfig()`, even though no one supplies other not-found, method-not-allowed or error answers. This is needless ceremony for callers and hides that the answers are fixed. Construct the server from the handler, plus optional static documents.

Today `Server` takes a `ServerConfig` holding three callbacks: `AnswerNotFound`, `AnswerMethodNotAllowed` and `AnswerError`. They are threaded through `RunOperation`, `WriteFailure`, `WriteErrorResponse` and `AnswerFailure` only to reach `config.ErrorHandler(request, response, err)`. The request argument goes unused by those answers, and the only config anyone builds is the default one. So I'm dropping the config parameter instead of keeping it with a default argument, since a default would leave the dead indirection and the unused request plumbing in place. The answers become free functions that no longer take the request, declared in a new `server_answers.hpp`, with the answer table moving along with them. The frame then calls them directly.

That means the constructor signatures change. The main program and this test fixture must stop passing `DefaultServerConfig()`. That includes `StaticResourceTest`, which passes the static resources as the second argument now. The behaviour should not change: the existing tests for 404, 405 and error answers should keep passing as they are, and should pin down the same status, headers and body as before.